Preset names that contain characters above 0x7F show up wrong in the app. For example, a euro sign stored in a name appears as a stray control character. Names are stored in the Windows-1252 code page, so they should be decoded that way and display correctly.

Right now PresetNameText builds the name by widening each byte read from the ParameterImage straight into a QChar. That treats the stored bytes as Latin-1. It works for ASCII and for all of 0xA0 to 0xFF, but Windows-1252 puts printable characters in 0x80 to 0x9F, and Latin-1 maps that range to C1 control codes. A stored 0x80 should be the euro sign, but it comes out as U+0080. The fix is to collect the kPresetNameSize bytes into a std::string and decode them through AnsiToUtf8 from store/AnsiText.h, which probably already does the Windows-1252 mapping for other stored text. The UTF-8 result then goes through QString::fromStdString. I prefer reusing that helper to adding a second mapping table in this file.

Some questions remain open. I need to check how AnsiToUtf8 handles the bytes that Windows-1252 leaves undefined, such as 0x81. I also need to check whether padding or NUL bytes behave the same as before. The per-character widening just kept them, so they should probably pass through unchanged rather than trim the name or change its length. Any code that writes names back into the image probably needs the reverse encoding, and I should look at that too. A test should build an image with 0x80 and a few ASCII bytes in a preset name and assert that the result contains U+20AC in the right position. It should also assert that plain ASCII names come out the same as before.